When a standards number is checked from a list, the stored check forgets where in the list it came from. Later, a check's history cannot point back to the cited row or cell, such as "第12行" or "国家标准!B7". We want each kept check to remember that place, so a user can find the citation again.

Today `Check` holds the number, status, latest number, checked_at, run, site status, note, from_store and asked_at. The store's insert and select statements carry only those columns, and `read_check` builds a `Check` from eight selected columns. Nothing records where the list cited the number. I'll add a place field to `Check`. It is UTF-8 as the list's reader wrote it, so I type it `text::Utf8Text` and not the raw `text::Text` the note uses. The field defaults to empty, and it stays empty for a query that came from no list.

Checks kept before the fifth layout must read as "", so the layout change probably needs a migration that adds the column with an empty default. That still needs a look. `kInsertCheck`, `kSelectPrevious`, `kSelectHistory`, the tenth bind in `record_check` and `read_check`'s ninth column all have to move together. A test should round-trip a non-empty place through `record_check` and back through the previous check and the history. It should also confirm that an empty place stays empty.